Writing and reading the history is slow because every line goes through QJsonDocument, and a history can hold a million lines. Lines in the program's own plain form should be written and read faster. Every line must still read exactly as QJsonDocument reads it, including lines written by other programs.

Today HistoryLine builds a QJsonObject and QJsonDocument for every entry, and ParseHistoryLine parses each line through QJsonDocument. That is heavy when a history holds a million lines. I plan to keep the QJsonDocument path under new names, HistoryJsonLine and ParseHistoryJson. HistoryLine and ParseHistoryLine will then handle the plain compact form directly and hand anything else back to the JSON path. Replacing the JSON path outright would be wrong: lines from another program can reorder keys, add spaces, or use unusual escapes and numbers, and all of those must still read the same way.

The direct writer has to match QJsonDocument's compact output byte for byte. Text needs the same escapes and UTF-8. The time needs the same ISO form in its own offset. Anything the writer can't match, such as a lone surrogate, a year outside 1000..9999, or an offset that isn't whole minutes, falls back to the JSON path. Tests should check both writers against the same line, and both readers for time, timeSpec and offset. The fuzzer should abort if the two readers ever disagree on any line.